Two test files each carry their own identical copy of the helper that checks whether the engine and the reference pattern hold the same registers and program bytes. That duplication invites drift. Keep one shared definition that both test files use, with behaviour unchanged.

Right now this test file defines expect_same_state locally. It loops over registers 0 through 9, asserting that start and end match, then compares the compiled program bytes as strings built from buffer().code and buffer().length. The backtracking-memo test file holds a byte-for-byte copy of the same function. Whenever one copy gets tweaked, the other silently falls out of step. I'm moving the single definition into the shared header that already supplies the test fixture, right after that class, and adding the comment that explains what "same state" means.

Since the header is included from several translation units, the function has to be inline, or the linker will report duplicate definitions. Both call sites should keep compiling with the same signature and messages. I still need to confirm that each file includes that header and that nothing else declares a clashing name. No new test is needed. The existing FailedBranch and BacktrackingMemo tests should pass unchanged.